The error for a price-and-stock posting with too many products is shown to Persian readers. Today nothing turns a count into Persian digits with Persian thousands separators, so the numbers in that message would look wrong. Counts should read the way Persian readers expect, including zero and negatives, and this needs a test.

The posting reader is about to refuse bodies whose products list holds more than mostPosted items. Its message is in Persian, and it has to state two counts: how many products were sent and how many one run accepts. The unicode helpers have nothing for numbers, so I am adding persianNumber. It formats the value through std::to_string, then maps each ASCII digit to the Extended Arabic-Indic digits starting at U+06F0. It places the Arabic thousands separator U+066C before each digit that has a multiple of three digits from it to the end. Writing the code point through the existing encode helper keeps all UTF-8 work in one place. I chose this over locale-based formatting, which depends on whatever locales the machine has installed.

The edge cases are the minus sign and the grouping boundaries. A separator must never come directly after "-", and none is wanted at the start, so 999 gets no separator and 1000 does. The test pins down 0, single digits, exactly three digits, the first grouping at 1000, a group of zeros at 50000, two separators at 1234567, and a negative value at -4200.